Each benchmark program carries its own private copy of the timing helper. The viewer benchmark has a median-in-milliseconds version that passes the round number to the work. The bitmap benchmark has a median-in-seconds version whose work takes no arguments. The catalogue scan benchmark has its own plain median. These copies have already drifted in units and signature, so a fix or tweak to how medians are taken has to be made several times. I want one shared way of timing benchmark work and taking medians. The printed metric names and their units should stay as they are.

Today this viewer benchmark defines an anonymous-namespace MedianMs template and a Clock alias over std::chrono::steady_clock. MedianMs runs the work a given number of rounds, passing the round index each time, and records durations in milliseconds. It sorts them and returns the element at size/2. The bitmap benchmark has an almost identical MedianSeconds, but its lambdas take no argument and it reports seconds. The scan benchmark has a free Median over a vector. Three near-copies that disagree on units and call shape are the real problem. The natural fix is one shared header, bench_timing.h, with bench::MedianSeconds and bench::Median that every benchmark includes.

I settle on seconds as the common unit, and the work always receives the round index. The pan measurement here needs the index to vary the mouse position, since it offsets the point by r % 40 and r % 30. Keeping milliseconds as the shared unit would force the bitmap code to convert instead. So this file multiplies by 1e3 at each call site, for convertMs, redrawMs and panMs. Its printed lines like viewer_redraw_ms keep their meaning. The bitmap benchmark's lambdas gain an ignored int parameter, and the scan benchmark calls bench::Median.

Once the helper moves out, the local Clock alias and the template go away. That leaves an empty anonymous namespace, which is harmless, and I keep it for now. The headers this file still includes, such as <vector>, probably deserve a later look. A quick check should confirm the shared MedianSeconds still takes the upper middle element (size/2) for even round counts like 100 and 200, so results stay comparable with earlier runs. It should also check that the ms outputs equal 1000 times the seconds value. Separately, some unused accessors on dialog and button classes are being dropped alongside this change.